Several test sources, and at least one header, do not match the project's formatter settings. Some lines run past the column limit: long expected-answer strings, the proxy-variable loop in the fixture setup, and a few `EXPECT_EQ` calls. Trailing comments on struct members are also aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and reviews. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the `ConectarTest` fixture clears `https_proxy`, `HTTPS_PROXY`, `http_proxy`, `all_proxy` and `ALL_PROXY` in a one-line loop that goes past the column limit. The `kRespuestas` table has an `xml_answer` row whose expected XML runs long. The `RespuestaDirecta` declaration, which inherits from both `ConectarTest` and `WithParamInterface<CasoRespuesta>`, is also too wide. In `OnlyTrueInAnyCaseSelectsTheProxyPath`, the braced list of `Caso` values and the `EXPECT_EQ` that ends with `<< caso.valor` both overflow. The comments on `tipo` and `mensaje` in `CasoRespuesta` are padded further than the formatter would pad them. None of this is a bug. The files simply do not match the formatter's output, so the next formatting pass would produce noise in unrelated work.

The sibling test files have the same problem. There are long rows in the `kCasos` and `kCases` tables, the `Exit` enum is on one line, and the `xmlTimeOut()` literal has very wide pieces. The `Request`/`Response` comment columns in the http header are also out of line. I'll fix them all in one go so the tree formats cleanly as a whole.

I'll run the formatter and keep its output, rather than hand-wrapping lines, raising the column limit, or fencing regions with format-off markers. Hand wrapping would drift from what the tool produces and get undone on the next run. A higher limit or off-markers would change policy for the whole project just to avoid touching a few tests. The formatter's own breaks are stable, so running it again is a no-op.

The part to watch is string literals. In places the formatter splits a long literal in the middle of an XML tag, for example just after `</` before `MensajeADESFA>`, and throughout `xmlTimeOut()`. Adjacent literals concatenate at compile time, so every expected byte stays identical, including the `\x0b` and `\x1c\r` framing in the framed cases. These breaks look awkward. I could re-split them by hand at tag boundaries, but the formatter might then reflow them differently, so I'll leave its split alone. The parameter name strings such as `xml_answer` and `short_hl7` are not touched, so the generated test names stay the same. The `<< caso.valor` continuation still attaches to the same assertion, so failure messages are unchanged.

No test needs to change, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before with the same set of test names. A formatter dry run over these files should then report nothing to rewrite. It is worth a quick read of each split literal to confirm that no characters were lost or doubled at the joins. I'll also check that comment realignment in the http header didn't move a comment onto the wrong member, for example the `systemProxy` note that wraps onto a second line.